For a user whose data folder does not exist yet, the admin check does not predict what the first start actually does. The real start creates that folder and goes on, but the check behaves as if it is still missing. It should give the same result as the real start and also report which folders that start would create.

Right now DryRunShell::AppDataFolder ignores its create argument and only returns what the real shell reports, without creating anything. CreateFolder records the path in folders, but PathExists only asks the real shell. So a folder the simulated run "made" still looks missing on the next lookup. For a fresh user whose data folder ($XDG_DATA_HOME) is absent, the dry run probably takes a different branch from the real start. The folders it does record never reach CheckReport either, so nobody sees them.

The check must not touch the machine, so creating the folder for real is not an option. Instead, AppDataFolder with create set goes through CreateFolder, skipping an empty folder string. CreateFolder also keeps a set of the raw paths it made, and PathExists checks that set first, so a folder exists for the rest of the run. A folder that already exists is not recorded. CheckReport gets a folders field, filled from the shell and written to JSON and to the text output as "Makes:" lines. For the test, a test helper removes the data folder, and a new case expects exit code 0 for a plain confdirect.ini.